The sheet's slot-count constant is spelled `SheetDefinition::SlotCount`, which breaks the project's naming convention for constants. Readers can mistake it for a type or a member function. It should follow the constant style that is used elsewhere. Paging, slot validation, drawing, filling and the tests must keep behaving exactly as they do now.

In this file, `sheetPages` splits the records into pages. The first page has room for `SlotCount - firstSlot + 1` labels and every later page has room for `SlotCount`. When `allPages` is false, it stops once the first page is full. `prepareSheet` clears slots 1 through `SlotCount` before filling them. Both functions read the constant through `SheetDefinition::SlotCount`. The constant itself is only being renamed; its value and the arithmetic built on it stay the same.

I could keep the old name as an alias, but that would leave two spellings in circulation. I'll rename it in the header and update every use in one go instead. Other uses include `validSlot`, the `std::array` size in `SheetContent`, the bounds check in `drawSlot`, the guard in `fillSheet`, and a number of test loops and comparisons. A missed spot shows up as a compile error, so there is nothing subtle to check. The existing tests over slots 1 through `kSlotCount`, including the count comparison, should pass unchanged. Some tests that share files with these uses will also reach form members such as `Timer4` and `SheetReport` through `test::child` lookups by name rather than direct member access. That needs to compile alongside the rename.